The start-level and release tests on PipeWire take far longer than what they check needs. Every player variant does 20 starts, including the two desktop-entry variants, which only have to show that the row is keyed by the entry; a few starts are enough for that. Each start also records much longer than the start itself lasts, and the release loop repeats more often than it needs to. I want the suite to run faster while still catching what it catches today: a start or release louder than the stored level, a long gap, and the wrong key.

Right now every instantiation of `StartLevelTest` runs a fixed `kStarts` of 20 starts, and each start records for `kRecordMs`, which is 1200 ms. The four variants, native, pulse, native_entry and pulse_entry, all pay that same cost. `ReleaseTest` reuses the fixture, runs `kReleases` of 6, and records each reset for `kRecordMs / 2`. `LateLinkTest` also records for `kRecordMs`. Several places sleep with `spinUntil([] { return false; }, ...)`, which is a roundabout way of saying "turn the loop for this long".

The number of starts serves two different purposes. For native and pulse, the point is the share of starts that begin at the stored level. That is statistical, and 20 samples is reasonable there. For the `_entry` variants, the only question is whether the row is keyed by the desktop entry, and that is settled after a handful of starts. So I want the start count to belong to each player kind. I'll add a `starts` field to `PlayerKind`, defaulting to 20, and set it to 5 for the two entry variants. The loop, the printf summary and the `louder` bound then all read `GetParam().starts`. I'll put a comment on the field explaining why the two kinds of check need different counts.

The record length can come down as well. A start is heard roughly 100 to 240 ms after it begins, and the file plays for 300 ms, so the sound ends by around 540 ms at the latest. 900 ms leaves margin for that and is far shorter than 1200 ms. I'll write that reasoning next to the constant so the number doesn't look arbitrary. Changing `kRecordMs` would silently shrink the release recording from 600 to 450 ms, though, and that window is sized around a reset, not a start. So `recordAround` in the release test gets an explicit 600 instead of being derived from `kRecordMs`. The late-link test keeps using `kRecordMs`. Its shape is still a start shape, so the 900 ms reasoning applies to it too. Releases go from 6 to 4, which still exercises the reset repeatedly.

I need to check the edge cases with the smaller count. The bound `louder <= starts / 5` uses integer division, so with 5 starts it allows exactly one louder start. That is the same one-in-five ratio as four in twenty, and it is not zero. The median read from `heardAfterMs[size / 2]` is still well defined with 5 entries. `ASSERT_TRUE(shape.heard)` and the per-start `EXPECT_LE` on loudness still apply to every start, so a single bad start in an entry variant still fails the test.

For the idle waits, I'm adding a `spinFor(duration)` helper to the shared fixture and using it in the meter warm-up, in the late-link settle, and inside `recordAround`. The behaviour is the same; it just reads as what it is. The shared header is also gaining common tone levels and an `outputBecomes` helper for other tests. Here I'm only dropping the `<cstdio>` and `<optional>` includes. This file still uses `std::printf` and `std::optional`, so I need to confirm that the fixture header already brings both in before I remove them.

What the tests should still pin down: on native and pulse, across 20 starts, no start peaks above 1.02 times the level, and no more than a fifth of starts begin louder. The entry variants should keep showing the entry-based key and should fail on any individual loud or unheard start. Releases should never be louder and should never leave a silence longer than three 1024-frame blocks. The model should report no error.